When files are restored from a catalog on Linux, the Linux-specific metadata is lost. Owners, modes, nanosecond times and extended attributes are all dropped. Symbolic links and FIFOs are never restored at all, because they carry no data. Folders do not get their recorded modes and times back. A restore should bring back what the catalog recorded for each selected entry, and do so only when the setting to keep Linux metadata is on. Entries made without data should be restored too. Folder metadata should be applied after the folder's contents are written, so that writing those contents does not undo it.

Today `NextSelectedEntry` skips any entry where `db.IsFolder()` or `!db.HasValidData()`. That rules out links and FIFOs before the selection check even runs. Folders come back only when a list item names them. `SelectedEntry` holds the record, disk entry, path, digest, list item, number and flags, but nothing Linux-specific. The restore side therefore has nothing to apply. `SelectedEntry` is declared after `SelectionWalk`, so the walk cannot keep a collection of them either.

I'll move `SelectedEntry` ahead of the class and give it an optional `platform::PosixMetadata`. The walk gets a switch the restore turns on, plus a vector of selected folders the walk collects along the way. When the switch is on, the entry's item is read with `CurrentPosixItem` only for chosen entries. An entry counts as chosen if the choice selects it, if it sits below a listed folder, or if it is a folder and the selection is `Everything()`. Reading only chosen entries keeps the cost off everything else. A folder with metadata is recorded only if `ReadEntryHistory` says it is present at the cut-off, and the walk then moves on without returning it. A data-less entry passes through when its metadata says it was made without data (`MadeWithoutData`). Otherwise the old `HasValidData` rule still applies. Listed folders that are returned directly also pick up their item.

I could set folder modes and times inline, when the walk reaches each folder. But restoring the files below would then change the folder's times, and a read-only mode could block writing the children. So folders are collected and finished after their contents. The restore run gets `FinishPosixFolders` and a plan for links, FIFOs and hard-link groups. Copy completion carries the link group and a record of what metadata could not be applied. Separately, the media copy path copies nanosecond times and extended attributes from the open source. It then skips its coarse `SetFileTimes` when that copy succeeded. Its sink writes runs of zeros as holes.

Edge cases to cover: a folder absent at the cut-off is not recorded; with the switch off, behaviour matches today; an entry with neither valid data nor data-less metadata stays skipped. Tests should show that a symlink and a FIFO come through the walk only with the switch on. They should also show that a folder under a whole restore lands in `PosixFolders()` and not in the returned entries, and that folder mode and times survive the restore of the files inside it.